When Kerumo closes and saves its settings, another program such as a virus scanner, the search indexer or a cloud-sync client often has kerumo.ini open for a moment without letting others replace it. The save then fails at once, the settings chosen in this session are lost, and the error box gives a cause that does not fit, probably "no permission" or an unexplained error number. A brief hold like this should not lose the settings: the save should wait it out. If the file stays held, the message should say that another program is using the file, and the old settings file should stay whole.

Today replaceFileAtomically writes the new contents to a temporary file and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH once. If that rename fails, it deletes the temporary file and returns a Replace failure carrying GetLastError(). There is no second attempt. A scanner that opens kerumo.ini right after we last wrote it is enough to make the save at exit fail, even though the file would be free a moment later.

When another program has the file open without delete sharing, the rename usually reports ERROR_ACCESS_DENIED rather than a sharing violation. A protected file reports the same code. So retrying only on ERROR_SHARING_VIOLATION would miss the common case. I will treat sharing violations, lock violations and access denied as possibly temporary, and run the rename through retryWhileBusy from busy_retry.h. Pulling the rename into a small renameOver helper that returns 0 or the error code gives the retry loop something plain to call. I pass the sleep in as a lambda around Sleep, which probably lets the retry policy be tested without real waiting.

Retrying on access denied has a cost. A file that is really protected gets a few pointless pauses before we give up, and that seems acceptable at exit. It also leaves a labelling problem: after the last attempt, ERROR_ACCESS_DENIED is ambiguous. To tell the two cases apart, I open the target once more asking only for DELETE access, with full sharing and FILE_FLAG_OPEN_REPARSE_POINT so that the probe touches the file itself. If that fails with ERROR_SHARING_VIOLATION, another program is holding the file, and I report a sharing violation instead. If the probe opens, the denial is a real one and keeps its own cause. I do not map ERROR_ACCESS_DENIED to the new cause wholesale, because that would mislabel real permission problems. On any final failure the temporary file is still deleted, so kerumo.ini.new never lingers and the old file is left untouched.

The user-facing side needs a cause to name. I add InUse to FileFailureCause and map ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to it in fileFailureCause. describeCause gets the sentence "ほかのプログラムがこのファイルを使用しています", and the message test checks it. The enum comment should note that POSIX has no such failure, so the other platform's mapping needs no new case, though I still need to check that its switch compiles with the added enumerator.

The retry window matters for both outcomes. It has to last longer than a typical brief hold, and it has to give up soon enough that the user is not left staring at a frozen exit. I need to check that retryWhileBusy's schedule fits both: longer than 1.5 s in total, and comfortably short of 10 s.

The end-to-end test holds kerumo.ini with read access and read and write sharing but no delete sharing, as a scanner would, and then closes the meter window. It runs twice. With a 1.5 s hold released mid-save, the test expects no dialog, exit code 0 and the file equal to SettingsAtExit. With a 10 s hold, the test expects a "ケルモエラー" box to appear while the hold is still in place, with text containing the in-use sentence. The file must still equal the old Settings at that point. After the hold is released and OK is pressed, Kerumo exits with 0 and leaves the old file as it was. In both runs kerumo.ini.new must not exist afterwards. A small RAII class for the hold keeps the handle from leaking when an assertion ends the loop early. The pump loop releases the hold once its deadline passes.